The detail-page parser polls a stop flag in the middle of a scan, and it also builds the site URL for a detail page. Neither belongs there. Cancelling a job should happen where pages are fetched, and URL building should sit with the rest of the site's URL code. The parser should also tell the caller whether a page contained any of the labels it knows. That is how the caller can tell a real detail page from a maintenance page or other unrelated page that simply yields an empty row. The parser's tests need to follow these changes.

Today `ScanDetailPage` takes the page lines, the detail URL and an optional `std::atomic<bool>*` stop flag. The flag is passed down through `HeaderWithAttributes` into `ReadTransport`, which checks `Stopped` on every transport line. A test, `StopEndsTheScanAfterTheCurrentLine`, pins that a set flag cuts the row short after the first line, and even inside the transport rule. `DetailUrl` also lives in the detail code and depends on `web/fetch.h` for the host. All of this mixes parsing with cancellation and with the site's address scheme.

The job already owns a stop flag, and it can hand that flag to the HTTP transport and the polite fetcher. Once that is in place, scanning one page stays short enough that stopping between pages is fine. So I drop the stop parameter from the whole scan path instead of keeping it as a no-op. URL building moves to the site URL module, and the detail code includes that instead of the fetch header. I also need each header handler to report whether its label matched. `HeaderWithAttributes` gets a `found` out-parameter that is set for every recognised label, including the transport label that ends the scan, and stays clear in the unmatched branch. `HeaderWithoutAttributes` sets it for service kind and location. The scan over line views then exposes whether any label was seen. I keep `ScanDetailPage` over the owned lines for existing callers.

In this test file, the `PageBuilder::Scan` helper loses its stop argument. I give the builder a second helper that builds string views over its lines and asks the view-based scan whether any label was found, so tests can check that flag. The stop test goes away because the behaviour no longer exists. The `DetailUrl` test leaves with the function and probably belongs in the site URL tests, which still needs a look. New tests should check that a page of only unknown headers reports no label, and that a single known header, including the transport one, does.